The unit-symbol set that the stack-drawing benchmark builds is private to that benchmark, and its symbol count and size are fixed. The legacy-import benchmark now also needs to draw the stacks of an imported game on the shared bench map, so it needs the same kind of unit set. The set should be buildable from the shared bench-map helpers, with the count and size chosen by the caller.

Today the stack benchmark has its own BuildUnitSet in an anonymous namespace. It clears UnitSymbolSets and creates one kind-2 set with a single zoom count. It draws kUnitSymbols solid squares of kUnitSize pixels on one 24-bit sheet, each over a black background that leaves a see-through corner. Every symbol gets the same rectangle in each of the kCells.size() zoom slots. Then it builds the sheet masks and selects set 0. The import benchmark now calls GameOpened to draw every stack, so it will need a unit set too. Copying the function would duplicate it, so I'll move it into the benchmap namespace next to UseZoomLevel.

Those constants belong to the stack benchmark, so the moved function takes symbols and size as parameters. I'll cast symbols to size_t for the resize. The drawing, the colour step per symbol and the rectangle bounds stay as they are, with size in place of kUnitSize. The function needs a declaration in the shared header, which I still need to check. Prepare will pass kUnitSymbols and kUnitSize, so its benchmark output shouldn't change. The import benchmark will also call it once its game is opened. A quick check that the symbol count and each symbol's Right and Bottom match the arguments would pin down the new signature.